Freeing a control while any widget in the program is painting leaves it on screen. This happens even when the control sits in a different window from the one being painted, and it stays visible until the events are over. A freed control should disappear at once unless Qt's paint walk of its own window could still reach it.

Painting and key handling also need to survive handlers that free the control, or give it a new window, partway through:

- the border and erase messages during painting,
- a key message,
- a drop-down edit's frame painting.

The lifetime sweeps of the drop-downs should pass under all of these.

Today `DisposeWidget` keeps a plain count of widgets in the middle of painting, raised and lowered by `TWidgetPainting`. While that count is above zero, every widget freed is only disconnected and passed to `deleteLater`, never hidden. That protects Qt's walk through the window being painted. It also covers every other top-level window, where there is nothing to protect, so a control freed in an unrelated form stays visible until the event loop comes back round. The count cannot tell windows apart, and that is the cause.

I want the painting marker to remember which widget paints. I'll keep a stack of `QPointer<QWidget>`: appended in the constructor and popped with `removeLast` in the destructor, which suits nesting because the markers are scoped objects. `InPaintingWindow` then compares the freed widget's `window()` with each painting widget's window.

A `QPointer` that has gone null, or a marker given no widget, means I no longer know which window it belonged to. In that case I treat every window as painting, so the old, cautious behaviour is the fallback rather than a guess. When something paints but not in this window, the widget is hidden at once and still deleted later. Deleting it immediately would be tempting, but freeing a widget mid-paint anywhere is not something I want to reason about. Hiding is enough for the visible symptom.

`TWidgetPainting` now takes the widget, so both places that build one must pass it. In `HostPaint` that is `w`. In the drop-down frame painter it is the watched widget, and I'll update the header's comment to match.

Walking `HostPaint` again shows a second gap. The `TComponentGuard` is taken only after `WM_ERASEBKGND`, so a handler of `WM_NCPAINT` or of the erase message that frees the control lets the code carry on with `RestoreDC`, the viewport and `Perform` on a dead object. A program's `WindowProc` sees all three messages, so I'll take the guard before the non-client paint. After `WM_NCPAINT`, if the control is gone, I delete the DC and return. `WM_PAINT` is sent only if the control is alive and `FHandle` is still set.

`SendKeyMessages` restores `FKey` only when `IsWindow` still holds for the old handle. If a key handler calls `RecreateWnd`, the old handle is dead while the control lives on. `FKey` then keeps pointing at this frame's stack `translation` after it returns, a dangling pointer. Restoring whenever a component guard says the control is alive covers both the free and the recreate case.

The recreate-during-paint case also bites the drop-down frame painter. A new painter replaces the old one while the old one is still inside its `eventFilter`. So the old painter has to be retired (edit pointer cleared, `deleteLater`) rather than destroyed, and the filter must check `FEdit` after sending the event.

Similar guards probably belong in `TKitWatch::MouseUp` and the multi-column drop-down's lookup and row setting. Their `OnChange` handlers can free the drop-down, which the new keyboard-opened pop-up inputs in the sweep exercise.

Tests should pin down several things:
- A control freed in another window during a paint is hidden immediately and deleted later.
- One freed in the painting window stays untouched until the events are over.
- Freeing from `WM_NCPAINT` or erase handlers ends the paint cleanly.
- `RecreateWnd` from a key handler leaves `FKey` restored.
- `RecreateWnd` from a painting handler inside the drop-down edit's own paint does not crash.